Looking up the bracket group that precedes a given position often disagrees with how the same text is read going forward. Joined groups, stray brackets and groups that cross the position can come back with different options or bounds. A backward lookup should return exactly the group a forward read would produce, the last one starting before the position. It would also help to have a way to list every group in a text.

Today `BracketGroup::Backward` has its own parser. It cuts the text to `text.left(limit - 1)` and finds the last `[` in that part. It then reads options with `findAfter` and `stretch`, and walks left while the previous character is `]`, or is a space preceded by `]`, to prepend joined options. None of that shares logic with `Forward`. So the last `[` may not start a group that `Forward` would see, the joined-group test may not match `Forward`'s rules, and any group crossing `limit` is truncated by the cut. Two parsers for one grammar keep drifting apart.

Instead of patching the backward heuristics, I'll make `Backward` a forward scan. It calls `Forward` from position 1, advancing with `resumeAfter()`, and keeps the last found group whose `first` is below `limit`. The same loop, collecting every group, becomes `All`. This costs a scan from the start on each call, which I expect is fine for these texts. The loop relies on `resumeAfter()` always moving past `from`, and I need to confirm that. Behavior changes in a few cases. If `limit` is 1 or less, the result is now empty, where before the limit was clamped to 1. A group that starts before `limit` but ends after it now comes back whole, and callers of `Backward` need a look for that. Tests should check that `Backward` equals the last `All` entry starting before `limit`. They should cover joined groups with and without a space, stray `]` or `[`, `limit` equal to a group's `first`, and `limit` values of 0 and 1.